The script input test drives the engine with real X key and pointer events through xdotool. Those events are tied to window focus and to timing, so a key can be lost or arrive at an unexpected frame, and the test then fails or hangs. The test should feed its key presses, a held jump and a pointer move at known frames, so its results are repeatable.

Right now InputFunctionsFollowKeysAndPointer chains five UseKeyboard triggers. Each one waits for a piece of output, then sends xdotool steps: press "b" twice, hold "j" with a half-second sleep, press "k", and move the pointer 60 across. Each step depends on focus and on the X server delivering the event. The frame where jump is held depends on the wall-clock sleep, not on frames. That is probably why the "update sees jump" check can be flaky. The support header now offers EngineRunOptions::input, which queues input at chosen frames and runs a test build of the engine that reads it. The other engine tests are moving to it as well. UseKeyboard is kept for real X input and now needs an `expect` argument. This test doesn't use it any more.

So I write the same sequence as frame-stamped lines. "b" is pressed at frames 1 and 2 (the first press is captured by bind-next-input, the second runs the new binding). "j" goes down at frame 3 and up at 5, so jump is held over two frames. "k" is pressed at frame 6 and the pointer moves at 7. The existing output assertions stay as they are. They pin down the order: the waiting message, the bound keys, the captured binding, the key codes, and the update seeing jump. The file's header comment should stop claiming real key and pointer events.